The convert command and the info command each open a record file and read its header in their own copy of the same code. That code rejects a folder, rejects a file shorter than one record, and copies the header's c1, c2 and c3 into a calibration. The GUI's conversion does the coefficient copy a third time. These copies can drift apart. The wanted outcome is one shared behaviour, with no change to the messages users see.

Today ConvertFile checks std::filesystem::is_directory first and throws Failure("a folder, not a record file"). It then opens a RecordReader and reads record 0 into a Scan. If that read fails, it throws "not an episodic record file: N bytes, less than one record". RunInfo repeats this word for word. Both then set cal.CalC1/CalC2/CalC3[1] from the header slots, and Co1Click does the same with [Channel]. I will move the open-and-read step into a small cli helper that returns the reader together with the header, in a struct the callers can keep by reference. I will also make a coefficient copy function that sits next to Co1Click, so the GUI and CLI share it rather than the CLI keeping its own. I am not writing a CLI-only helper, because that would leave the GUI copy free to drift. Channel is probably 1, which matches the literal index the CLI uses, but I want to confirm that.

The helper has to keep the exact message texts. It must still check for a folder before opening the file. It must let IoError from an unopenable file pass through unchanged. After this, <filesystem> is no longer needed in either command file. Tests should cover these cases:
- a directory
- an empty or short file, checking the byte count in the message
- a missing file
- a valid file, where the coefficients match the header bit for bit and c4 is left untouched